Several editing screens each carry their own copy of the same visual "editing mode" treatment. Labels and frames turn bold and dark blue while editing. Input boxes become writable, take focus, and switch from a button-coloured background to the normal one. The copies already differ slightly, and changing the look means finding and editing every one of them. I want a single shared definition of this editing look that all these screens use, so they stay consistent and can be adjusted in one place. What the user sees should not change.

Today the account detail screen keeps its own EditingBlue colour and an emphasize helper in an anonymous namespace. In SetMode it also sets read-only on txtDtlNm, txtDtlDsc and txtDT by hand, then loops over those three boxes to set the focus policy and swap the Base colour between the default Base and Button. EntryTab has the same emphasize plus an unlock helper taking a QLineEdit. frmSetReminder repeats all of this inline, with a literal QColor(0, 0, 192). Three copies of one idea is how they drift apart.

I'll put the shared helpers, emphasize and unlockBox, in a common header under screens that every screen includes, and delete the local copies. unlockBox has to accept a QWidget*, because the account detail loop iterates over QWidget pointers. It still has to make them read-only, so it will probably need to cast to the concrete editor type. That cast needs care: what happens for a widget that isn't a QLineEdit should be decided on purpose, not left silent. I also need to check whether the account detail screen still calls emphasize anywhere. If it doesn't, including the header just for unlockBox is fine. Behaviour must match what each screen did before. Bold plus blue WindowText for emphasis. StrongFocus or NoFocus, and Base or Button background, for boxes. EntryTab's separate txtDT palette handling stays as it is.

A test should toggle each screen in and out of editing and check a few things on the boxes: read-only state, focus policy, and Base colour. It should also check font boldness and WindowText colour on the emphasized labels and frames, in both states. That proves the shared helpers reproduce the old per-screen look exactly.